The batch-mode tests for the viewer have grown slow and repetitive. Several table cases check things other tests probably already cover: a second parse-error position, the short help flag, the version banner, and a second "one script at a time" case. A separate test runs the bundled example script against the example module, loading it once as "--load MODULE" and once as "--load=MODULE". That ties this suite to the example being built just to show the "=" spelling is accepted. I want a leaner table that still checks the "--load=MODULE" form, including the error when that module cannot be loaded.

Today ExitStatusAndMessagesWithoutADisplay runs a table of argument strings and scripts. For each row it checks the exit status and the expected message, and whether out.txt gets written. Many rows overlap. There are two parse-error rows: one with CRLF line ends at 2:14 and one with a tab-indented third line at 3:15. There are "--help" and "-h 'my script.txt'" rows that both expect the usage text, plus a "--version" row. There are also two rows expecting "one script at a time": one for an unquoted name that splits into two words, and one for a script followed by "-- -x.txt". LoadedModuleServesTheScriptsTests is the only place where "--load=" appears. It copies the example script, loads ZOR_EXAMPLE_MODULE both ways, and searches the report for "login" and for no "unknown testfunction".

I plan to keep one row of each kind and drop the rest. The error-handling path stays tested through the CRLF parse error, "--help", the split script name, "--bogus", and "-- -x.txt" on its own. For the "=" spelling I will add a row "--load=bad.so 'my script.txt'". It should exit with status 2 and a message starting "bad.so: cannot load module: No such file", and out.txt must not be written. I leave off the rest of the system error text. The table already holds expectations that stop mid-line, such as "ZorViewer: one script at a time: 'my' and 'script.txt' given", so partial matches probably work. This check needs no built module, so the whole example-module test can go. Whether that example still runs end to end somewhere else needs a look before I drop it.

The new row should pin down three things. The module name is taken from after the "=", not from the whole word. A failed load reports the same way as with the space-separated form. The run stops before it writes output. The other test files are being trimmed in the same pass, so I won't touch anything here beyond this table and the deleted test.